The help for `kolvex attest` and `kolvex attest add` does not read like the help of the other commands. The other commands open with the description. These two open with the usage line, or put their example and note in a different place. At 80 columns some of their lines probably also run wider than the terminal. Both help screens should follow the same layout as the rest: description first, then the command's example exactly as written and its note, then usage and options. No line should exceed 80 columns unless it is a single word that cannot be broken.

Today `attest add --help` begins with "Usage: kolvex attest add [OPTIONS]" and only then gives its description. Every other command leads with what it does. `attest --help` probably has the same fault. Its long example, with the `git diff --staged | shasum` pipeline, and its note about telemetry that kolvex post-commit fills in are likely either rewrapped or printed after the options. I'll change the help rendering for the attest commands so that the description comes first, the example and note stay as authored, and usage and the options list come after. The existing attest add test needs updating: it should expect the description at the start, and the usage to follow "Exit 0 always." after a blank line.

In the help end-to-end tests I'll add a case that sets COLUMNS to 80 and runs both `attest add --help` and `attest --help`. For each line it checks the width with the existing `columns` helper. Lines that hold no space after their indentation are skipped, because an unbreakable word may overflow. Next it finds, in `attest --help`, the description sentence, the example block with its backslash continuations verbatim, the telemetry note wrapped at "populated automatically\nby kolvex post-commit", "Usage: kolvex attest", the "--arch-changes TEXT" option, and the "Subcommands:" section listing add.

The description must sit at offset 0, and the positions must be sorted. The last one must be found. Since npos is the maximum value, a sorted sequence whose last element is found proves every element was found. This needs `<vector>`. The hard edge case is the example: the wrapper must not reflow it, even though its command line is long.